When a document is open in more than one view, the plot-button display gets mixed up between them. A selection change in one view can clear or redraw plot buttons that belong to another view's selection. Each view should show buttons only for the plot enclosing its own selection, and draw and erase them in that view.

Right now SetSelection calls ShowPlotButtons whenever the new selection has a plot or m_selectedPlot is set, and then records the plot. ShowPlotButtons calls PlotComp::SelectOnly inside a DrawTargetScope for this view. SelectOnly probably keeps one selected plot shared by all views. So when view B selects or leaves a plot, it deselects whatever view A had selected, and that erasure is drawn through B's target rather than A's. I plan to make the view own the bookkeeping. ShowPlotButtons will compare against m_selectedPlot, now typed PlotComp*. It deselects the old plot only when it differs from the new one, then selects the new one, and returns early when neither exists. The check in SetSelection then becomes unneeded. The header's member and GetSelectedPlot change type to match.

SetParagraphList replaces the paragraphs, so the stored plot may point into the old list. I clear m_selectedPlot there without calling Deselect, since that plot may no longer be valid. Reselecting the same plot skips Deselect and only calls Select again, which should be harmless. A test should open two views and select a plot in one. Moving the selection in the other view must leave the first view's buttons in place. Leaving the plot must erase its buttons in its own view, and swapping the paragraph list must not touch the old plot.